The help window's code keeps two identical copies of the pattern that finds a page's first- and second-level headings. One copy builds the contents tree and the other cuts pages into sections for search, so if one is edited and the other is not, the tree and the search results can stop agreeing. The Contents tree and the search Results list also each wire up the same open-on-click and open-on-activate handler twice over. Please remove the duplication without changing behaviour. While doing this, give the document view a little more room: make the first-opened window somewhat wider and the side panel narrower by default.

Today BuildContents and IndexSections each declare a static QRegularExpression with the same pattern. The pattern matches an h1 or h2 tag, optionally with an id attribute, and captures the level, the id and the inner title, with DotMatchesEverythingOption set so headings that span lines still match. BuildContents uses it to make page and section items in the Contents tree. IndexSections uses it to split each page into Section records from one heading to the next. The two are supposed to describe the same structure. Nothing forces them to stay identical, though, and any drift would let the search point at anchors the tree doesn't know about, or the other way round.

I plan to move the pattern into one function in the help namespace, next to PageText and OwnTopic. It will return a reference to a function-local static, so the regex is still compiled once and can be used from either member function. I prefer this to a namespace-scope static object: a function-local static is built on first use, which avoids any static-initialisation-order concerns. I'll call it Heading() and give it a comment saying what the three captures hold, because both callers rely on capture 1 being the level, capture 2 the anchor and capture 3 the title. The callers change only in how they reach the regex. IndexSections still compares against capturedStart and reads captured(2) for the anchor. BuildContents still checks captured(1) against "1".

The constructor has the same kind of duplication. It connects itemActivated and itemClicked on Contents to two identical lambdas, and does the same on Results, where each lambda also calls FindNext so the view jumps to the first hit. I'll bind each handler to one local lambda and connect both signals to it. connect copies the functor, so a local const lambda that captures this is fine. I'll keep the ordering of ShowTopic before FindNext and add a short comment that a search result opens at the first place the text occurs.

One consequence stays as it is: clicking an item emits itemClicked, and on some platforms a single click also emits itemActivated, so ShowTopic (and FindNext for results) can run twice. Both connections existed before, so behaviour doesn't change. ShowTopic on the same topic should be harmless. A second FindNext may move on to the next occurrence, which is worth a look later, but it is outside this tidy-up.

The layout change is a matter of numbers. The splitter's initial sizes go from 230/600 to 200/700, so the browser gets more of the width. The stretch factor that gives extra room to the browser stays. In Attach, the first-placement width goes from min(860, three fifths of the screen) to min(900, five eighths of the screen). Height and centring stay as they are, and the window stays 24 pixels from the right edge. On small screens the fraction still decides the width, so the window can't outgrow the available geometry any more than it already could.

For a test, the main thing to pin is that the Contents tree and the search index agree. For each bundled page, every topic in the tree (page plus optional #anchor) should appear as a Section topic whenever that section has text. A heading written across several lines should still be found. An h2 without an id should still produce a title, with the page as its topic. Clicking or activating a result should land on the first match.